A detail table that is hidden on its first pages, by its own condition such as PAGE() > 1 or by a layer that only shows from page 2, loses records today. It happens beside another table, alone after a cover page, and inside logical documents. When it finally shows, it should start at its own first record with its own sums. The run should continue until the table has printed everything. If it never shows, the run should fail and name the table (and the document). Two alternative layouts picked by a header variable must still behave exactly as if the other one did not exist.

Today `TTableRender::AnotarOculta` does nothing when the table has no state in the context yet. It returns as soon as `ctx.GetEstadoTabla(t.cId)` is not a map. So a table hidden before it has begun is never counted as hidden. The run can consider the data consumed while that table still has records waiting. Only a table that has already begun gets compared against the runtime record count and noted through `AnotarTablaOculta`. That explains why a table gated by PAGE() > 1, or by a layer with the same condition, ends up with missing or shifted records.

The obvious fix is to note an unbegun hidden table the same way as a begun one. I make `AnotarTablaOculta` take a flag for "not begun". With that flag, the context creates a state for the table: `nRegistro` at 0, empty `hAcumuladores`, and `lSinEmpezar` set. Then the existing `nPaginaOculta` bookkeeping applies. The table keeps its place from its first record, its sums start from nothing, and the existing wait for hidden tables covers it. I read the record count before the state check, because both branches need it. I only note the table when it has records and it lists the job's records.

Doing that unconditionally would break a common pattern: two tables over the same records, one chosen per job by a header variable. The unchosen table would be waited for and would then fail the run or leave warnings. So a table is skipped when nothing in the run can change its visibility. That holds when its hidden flag is set, or when its condition and its layer's condition read only fixed things. A new formula check, `LeeSoloVariablesFijas`, walks the plan. It accepts plain variable names and the engine functions whose answer is fixed for the run (AskString, ProjectPath, SUM outside a table, RecCount). It rejects page functions, prefixed "@" names, and variable names with children. `TObjectBase` gets `VisibilidadFijaEnEjecucion`. The table side, `VisibilidadFijaEnRun`, probably also has to look at the runtime records. That would catch a header variable changed by `SendDataVarAt`. A change at record 0 still counts as fixed, but a change later in the run means the table might show and must be waited for. I still need to check how the context's `FormulaFijaEnEjecucion` treats those per-record changes.

I considered evaluating the condition on each future page instead. That would mean predicting pagination, whereas a static read of the formula is cheap and errs toward waiting. Edge cases: the table shows beside another table, after that table has finished, or alone after one or ten cover pages. It may also never show within the wait. Judging by the expected messages, a table that never shows fails with "0 de 12" or "0 de 7", blaming its condition or layer on page 1. In logical documents each document must restart the table, and the failure must name the document.

On the test side, `RunJob` needs a hook to send header variables after the records, and it has to capture the engine's warnings so "no warning" can be asserted. The tests should pin down several things. B's record ids per page must be correct, and its totals must be TB 5, 10 and 12. The termination reason must be all-data-consumed, and the page numbering must hold. The wait boundary is PAGE() > 10 passing and PAGE() > 11 failing. Per-document output must hold for documents of 7 and 5 records. For alternative layouts, the pages with both tables must be identical to the pages with only the chosen one, across conditions, layers, a change at record 0, both modes, and logical documents. Finally, a variable changed at record 5 must make B appear on page 2 starting from R0.